When the preferences file holds something the app does not use, such as a key written by a later version, a hand-added note, or a value of the wrong type, the next save quietly drops it. That can happen at start-up without the user changing anything. Before a save loses such content, the file as it was should be kept aside and the user told where. An ordinary save that loses nothing should leave no copy.

Today `UserPreferences::save` builds a fresh JSON document from the record and writes it over the file. `load` falls back field by field, so it tolerates unknown keys and wrongly typed values, and the in-memory record simply lacks them. The following save, including the one the start-up reconciliation does, then erases them without a word. Before writing, I'll read the current file through `UserDataFile::read`. If it loaded, I'll list every key that is missing from the new document or whose JSON type differs. If that list is non-empty, I'll copy the file aside next to itself under a `.replaced-` name with a timestamp. Each copy is created exclusively, with a numbered suffix if the name is taken. Then a user notice names the dropped keys and the copy's path. If the copy cannot be made, I'd rather fail the save than lose data, so it logs and returns false.

The test should load a file holding an unknown key (`my_note`) and a string where a bool is expected (`launch_at_login`), then save. It should check that exactly one sibling copy exists, that its bytes match the original, and that the record reads back unchanged. A second save with an ordinary change must add no further copy.